Several parts of the bundle code decide which trading day a minute bar belongs to: the writer, the day checker, the tail reader and the record search. They are moving to one shared set of bar-time rules in the market layer. The simulated market also assigns trading days to the bars it produces, and nothing checks that it follows those same rules. If the two drift apart, tests that write and check simulated data rest on data the real rules would reject. I want a test proving the simulator agrees with the shared rules. It should cover a weekend, a holiday, and night sessions that end before and after midnight.

Today each consumer carries its own copy of the bar-time arithmetic. The checker has kDayFactor, kFirstEquityBar at 93100, kNightSessionStart at 180000, floor division for damaged negative stamps, and a next_trading_day that throws on an empty calendar. The tail reader has its own kEveningFrom and after_day. The record search rounds dates down by hand, and the writer multiplies by 1000000 inline. These now collapse into market/bar_time.h: date_of_datetime, belongs_after, first_equity_bar, futures_trading_day and datetime_number. The simulated market is the other producer of bars, and its trading-day assignment has never been held to those rules.

I could assert hard-coded expected timestamps for a few days. That would write the rules down a second time, which is exactly the duplication being removed. So the test calls the shared functions directly. I pin the clock with TESSERA_NOW at 2024-10-09 18:00 and take the "cn" calendar from get_trading_dates over September and October. Then I walk one-minute bars from 20240920 to 20241009 for the rebar and gold dominant contracts and for 000001.XSHE.

For every bar, its calendar date must not be later than its trading day. It must also satisfy belongs_after against the previous trading day, which starts at 0 for the first day. Only the first bar of each day is checked for naming the day, as the test comment says. For futures that means futures_trading_day against the calendar; for the equity it must equal first_equity_bar(day). When the table has no trading_date column, the trading day falls back to the calendar date, which suits the equity.

The edge cases are why the two contracts are chosen. Rebar's night session ends at 23:00 on the same calendar date as its evening bars. Gold's runs to 02:30, so later bars carry a later calendar date but stay in the same trading day; the "not after the day" check covers that. A Friday night session has to land on Monday. The window also spans a weekend and a holiday, so a session before the break has to land on the first trading day after it, which is the case futures_trading_day resolves from the calendar. The test also depends on the window, dominant and SimRealism helpers that this file already uses.